The per-packet text fields that the parsed log tree keeps in its exchange nodes (user name and detail in config-mode exchanges, the SPI text of notify exchanges, the restart text of daemon-restart markers) are each allocated separately on the general heap. Large logs produce very many of these nodes, so the scattered small allocations cost memory and time when building and tearing down the tree. These strings should come from the same per-node memory resource the rest of the tree is moving to, while every caller keeps getting the same text back as before.

Today ConfigMode holds userName_ and userDetail_, Notify holds spiText_, and Restarted holds restartText_, all as plain std::string. The accessors return them by value, and Restarted::RestartText hands out a const std::string&. Message, AttributePayload, Header and IsakmpValue are all being moved to std::pmr::string built with NodeResource(), so the exchange classes should follow for consistency and so their text sits in the tree's memory resource rather than the default heap.

I'll declare each member as std::pmr::string with a default member initializer of NodeResource(), which keeps the existing constructors working without touching every initializer list. The virtual accessors (UserName, UserDetail, SpiText, DetailText) must still return std::string, because they override base-class signatures shared with Message and the payload classes, so each one converts explicitly with std::string(...). Name() apparently no longer yields a std::string directly, judging by how Header and Exchange::Caption now wrap it, so Restarted::Caption needs the same wrapping. RestartText can't keep returning const std::string& to a pmr string; returning std::string_view avoids a copy, but any caller that held the reference beyond the node's life, or needed a std::string, has to be checked. The Restarted constructor must construct restartText_ from the argument with NodeResource() explicitly, since moving a std::string into a pmr string isn't possible; that trades the move for a copy.

Assignments into these members elsewhere, probably in the parsing code of the .cpp, should still compile since std::pmr::string accepts std::string assignment via string_view conversion, but that needs a look. A test should confirm that user name, detail, SPI text, restart text and captions read back identically for a sample log, including empty values.